The test client for the RTC call tests answers every incoming call and only lets a test tear a client down from outside its events. This means two real manager behaviours go untested: refusing an incoming session from inside the event, and destroying the client from within its own event handler. The client should be able to do both.

Today RtcTestClient::Note records each event line. OnSessionStateChange stores an incoming session and calls Answer when m_answer is set. A test can reset the client only through DestroyClient, and only after the event has returned. The real manager does more than this. It terminates a call it did not ask for from inside the Incoming notification. It may also drop its client while handling a line such as "participant Connected". Neither reentrant path gets exercised, so a crash or a stray event there would go unnoticed.

I'll add two fields to the class, a Refuse flag and a DestroyOn line. In the Incoming branch, Refuse takes priority over answering: it calls Terminate with NormalTermination and keeps the status in AnswerStatus, so the test can check that it succeeded. In Note, when the line matches DestroyOn and DestroyOn is not empty, the client is reset right there, after the line has been recorded. An empty DestroyOn must never trigger a reset. I'll also add a HasClient check so a test can confirm that the destruction happened. The tests should pin down the exact event sequence the refusing caller hears, the stayer seeing "participant Disconnected", and an ongoing call carrying on.